Converting a message with a very large text part uses far more memory than it should. The decoded text, its UTF-8 form and the per-line copies all stay alive together. Peak memory for big text bodies should drop so large messages convert without bloat.

Today the text part path calls AddText(TextToUtf8(charsets_, h.charset, decoded)). It then scans the same decoded buffer with FindEmbeddedFiles. So the decoded bytes live for the whole function, alongside the UTF-8 conversion. AddText takes a const reference and splits the text on '\n' into textLines, which means every line is a fresh copy. At the peak there are three full-size forms of one text in memory. I want each form released as soon as the next one exists.

So I run FindEmbeddedFiles first, since it needs the raw decoded bytes. Then I convert to UTF-8 and free decoded by swapping it with an empty string, which drops the capacity where clear would not. Then I move the UTF-8 string into AddText, which now takes it by value. The common giant case is a single line with no newline. For that, AddText can push the string into textLines without copying it. An empty text must still take the normal splitting path so its behaviour stays the same. Tests should pin identical textLines and embedded-file output for empty, single-line and multi-line texts.